The main window currently owns its network reachability check and creates its own online services, so these cannot be shared or swapped out apart from the window. Reachability and online services should belong to an application core that is separate from the window. Test fixtures and screenshot tools must still be able to force "offline except the local host".

Today the test fixture builds a `MainFormDependencies` whose `isReachable` lambda captures `options.online` and lets through any address whose host is 127.0.0.1. It then constructs `Tf_MainForm` from deps alone, and the form answers `IsReachable` from that lambda. Because reachability is moving off the deps struct, the fixture has to create a `KalvenaCore` with the same predicate and pass it to the form. The predicate itself is unchanged: reachable when online, or when the host is 127.0.0.1.

Ownership matters here. The form keeps a reference to the core, so the core has to outlive it. The fixture therefore holds `core` in its own member and, in the destructor, resets `form` first and `core` after. The screenshot window and the standalone screenshot main get the same treatment. A test should pin down two things: offline fixtures still reach only the local host, and tearing down the fixture does not touch a destroyed core.